When the Ctrl/Alt/Shift plus key chosen in the settings window is already taken by another program, clicking Save still writes it. The program is then left with no lock hotkey and gives no sign of it. Saving should refuse a taken chord and name it in a warning. The hotkey already in force should stay, and the window should stay open so the user can pick another chord.

Today cmdSave_Click writes the settings first and then calls ApplyHotkeySettings. That function drops the old registration before it tries RegisterHotKey, so a refused chord leaves the window with no hotkey and nothing reports it. The chord is also only built inside StoredHotkeyChord, from the settings. I split that part out as ChordOf(ctrl, alt, shift, key), which lets me build a chord from the form's check boxes and key combo before anything is saved. TryHotkeyChord registers the chosen chord. If the system refuses it, it calls ApplyHotkeySettings, which puts back the chord still in the settings, and returns false. A chord with no modifier or no key is never refused, matching the IsHotkey test that ApplyHotkeySettings uses.

The form reads the hotkey window handle first and tries the chord. On refusal it shows ChordName plus the in-use text and returns before SaveHotkeySettings. ChordName builds a name like "Ctrl+Alt+L" by casting the virtual key to a char, which is right for letters and digits. A test should hold a chord in another process and check that Save warns, writes nothing and keeps the old chord bound.